The general-purpose utilities (errors, results, formatting, pooling and the like) live in "core" and sit in the top-level namespace beside engine code such as the kernel and orders. They should be a separate base layer with their own namespace. That makes dependencies explicit and keeps engine headers from being the home of shared helpers. This header's instrument-conversion declarations must follow that move.

Right now this header includes "core/errors.h" and "core/result.h" and declares convert_basket_instruments, convert_portfolio_instruments and convert_multi_strategies as returning an unqualified Result<..., OwnError>. Those names resolve today because the helpers live in the enclosing namespace. Once they move under base, the includes have to point at "base/errors.h" and "base/result.h". The return types also have to be written as base::Result and base::OwnError. Only the spelling changes: the signatures take the same rvalue vectors, and the documented behaviour stays as it is. The first bad direction still fails the whole list with the same message, and lengths are still not compared.

In source files I'm adding using-declarations after the namespace opens, which keeps the bodies short. In headers I'd rather qualify explicitly than put using-declarations there, because those would leak into every includer. direction.h follows the same rule. The longer qualified name pushes the portfolio declaration past the line limit, so it wraps. Other headers and sources that still include core/ paths for these helpers need a sweep. The build itself is the real check. Existing tests on the conversion error messages should pass unchanged.